Several public members of the rectangle and glyph batching class still lack doc comments. These are hasWhiteTexel, clear, isEmpty and getVertexCount. Readers of the header or the generated docs have to guess what they mean. Each should get a short, accurate one-line description that matches the comments around it.

Most of this batching class's interface is already documented. setWhiteTexel explains that with a white texel, rectangles come out in their plain colour, and that without one they are drawn untextured in draws of their own. getVertices says there are six vertices a quad, two triangles, in the order the quads were added. Four small members have nothing: hasWhiteTexel, clear, isEmpty and getVertexCount. The same gap runs through other headers in the engine, so I'm filling it the same terse way here.

Each comment must state only what the code does. hasWhiteTexel returns has_white_texel, and per setWhiteTexel that means rectangles are textured from the white texel alongside the glyphs. isEmpty is just vertices.empty(). getVertexCount returns vertices.size(), six per quad as getVertices already says. For clear, I'll describe it as dropping what was collected without drawing. That matches its name, but I should look at its body to confirm it doesn't reset anything else, such as the culled count. No behaviour changes, so no test is needed; a docs build should just pick these up.